Platform-specific file handling is scattered across the engine. The journal, recovery and batch-rename code each carry their own `#ifdef _WIN32` helpers for folders, file identity and unlinking, and the path-text header defines its own separator. On Windows the check for a file that stays in the way of the batch is skipped entirely. One shared set of file-system primitives is wanted, so that every platform behaves the same.

In this header, `kSeparator` is defined with an `#ifdef _WIN32` switch between '\\' and '/'. That same platform knowledge is duplicated elsewhere. The journal code has its own `makeFolder`, `folderExists`, `removeEmptyFolder` and `parentOf`. Recovery has `look` and `dropName`. Batch rename uses `lstat` directly, and its `fileThatStaysIsInTheWay` simply returns false on Windows. I am gathering all of this into engine/file_system.h. The separator moves there too, because the header now includes it and must not define it twice. I leave a pointer comment where the definition used to be.

The path code's `appendPath` can switch on a compile-time `kBackslashSeparates` with `if constexpr`, so both branches get compiled everywhere. Its output should stay the same as before. I still need to check the other users of `kSeparator`. Tests should confirm that `appendPath` still converts typed slashes only where backslash separates. They should also confirm that the in-the-way check now detects a hard link on Windows too.